The demo service config header and the files around it are laid out by hand, and the layout drifts from file to file. Trailing comments use different numbers of spaces before the slashes. Wrapped initializer lists line up with their opening brace instead of using a fixed indent. Elsewhere, include order, brace-initializer spacing and constructor initializer placement are inconsistent. The code should read as if one formatter had set every line, so that reviews show only real changes and contributors stop arguing about whitespace.

In this header the enum RadioListMode, DefaultWishes() and the DemoServiceConfig fields use hand-aligned spacing. The comments on Garbage and BrokenEntry are padded so they line up. The port and wishes comments have three spaces before the slashes. The failure knobs responseDelayMs, stationDropAfterSeconds and refuseAll, and also logRequests, are padded into one shared comment column. The continuation lines of the DefaultWishes brace list sit under the opening brace. Nothing about behaviour is wrong. The problem is that this style does not match what the formatter produces in the other files.

I apply the project's formatter style everywhere instead of fixing this one file by hand. A single trailing comment gets one space before its slashes, and comments on adjacent lines are aligned only as far as the formatter does it. So refuseAll keeps its padding to match the line above, but logRequests, which stands after a blank line, loses its padding. Wrapped braced lists use a continuation indent of four spaces. The same pass reaches other files. It adds a space before brace initializers such as QNetworkRequest request { and QList<DeviceInfo> devices {. It puts constructor initializers like DemoState's on their own line. It collapses short bodies such as BaseUrl and Encoded onto one line, and sorts includes and using-declarations. In one test file, ServiceExchange.h moves to the top of the include list, probably as that file's main header.

The edge case to watch is the Classification test table. The formatter packs several short case rows onto one line, which hurts readability a little but does not change the data. Because the change only moves whitespace and reorders includes and using-declarations, the check is that everything builds and the existing tests pass as before, with no new tests. Running the formatter a second time should change nothing.